Reading the clipboard can hang the editor. Today the clipboard's text is fetched synchronously, and when another program owns the clipboard and answers slowly or never, the window waits on it. Reading the clipboard should never block: the window should get the text when it arrives or give up after a bounded wait. The test platform must let tests simulate a slow or silent owner.

Right now the platform seam offers a synchronous clipboardText(), and the scripted test platform just counts reads. When clipboardHeld is set, a read is reported as a test failure, because reading would block. With the seam becoming readClipboard(answered), which returns a ClipboardRead at once, a held clipboard is no longer an error. It is the case the window has to cope with. So ScriptedPlatform needs its own Read. A read of an unheld clipboard is answered immediately from a replaceable clipboardReader, which defaults to Qt's in-process clipboard. A held read is parked in heldReads_ until a test calls answerHeldReads(). That then answers each read and calls its `answered` callback, even if the window has stopped caring. A real slow owner would still answer in that situation, and tests should see what happens.

Tests need time to stay deterministic. Waiting on an unanswered held read returns false at once instead of sleeping, and it records the limit in clipboardWaits so tests can assert the bound. A zero limit is only a look, not a wait, so it is not recorded. A clipboardReader that throws Failure stands for an unreadable clipboard: the failure is trapped and rethrown from text(). Tests should pin down several things:
- the read count;
- that the window never waits unboundedly;
- the recorded limits;
- that a late answer is handled;
- that a failing reader surfaces as a Failure.